When the per-address window table on the signed routes is full, any new address is turned away as busy before we know who is signing. The seen-request record does the same to everyone but owners and paired devices once it fills. So anyone can fill both tables with addresses and keys that cost nothing and lock out real grant members. A grant's recent-device cap also counts devices whose entries have already lapsed. I want callers with real standing to keep being served while these tables stay bounded. I also want lapsed devices to stop taking up room.

Right now `check_rate_limit` refuses a key it does not hold once the table has `max_rate_keys` entries, unless the caller is exempt. `check_client_rate_limit` sweeps and then calls it with exempt set to false. A new address on a full table therefore gets `msg::busy` before authentication has run. `remember_request` takes a `known_key` flag and refuses anything past `max_seen_requests` unless that flag is set. In `issue_credentials`, the recent-device check compares `recent_devices.size()` against `max_recent_devices`, and that size still includes entries whose expiry is at or before now if the sweep has not removed them.

The cause is the same in all three places. A cap that exists to keep memory bounded is enforced with no regard for who is asking. The address table is the hardest case, because nothing is known about the sender at that point. Refusing is wrong there, but so is admitting a new window. My plan is to let the request through without a window and report that, so the signed-route layer can serve it only if the signer turns out to have standing. `check_client_rate_limit` then returns a result that says either "counted" or "table full", or a 429 error. An address the table already holds is still counted and limited exactly as before. I pull the full-and-absent test into one small `meets_key_cap` helper so that both functions ask the same question. I keep `check_rate_limit`'s refusal for non-exempt callers, so the other tables that use it behave as before.

For the seen-request record, one boolean is not enough, because a plain live member is neither nobody nor an owner. I use a three-level standing. Nobody is refused at `max_seen_requests`. Somebody, meaning a live member of a live grant or the holder of what the route serves, can go on to a second, larger bound so the record stays bounded whoever sends. Own, meaning an owner key or a paired device's key, is never refused. To work out a caller's standing the routes need some predicates: whether a key is a live member, the live grant a token names, and whether an offer code can still be claimed. I move the grant lookup out of `issue_credentials` into `find_live_grant` so the credentials route and the standing checks read validity the same way. The const overload forwards to the mutable one.

For devices, `has_room_for_device` treats any entry at or before now as gone. A device with a live entry always fits. Otherwise only live entries count against the cap. A device whose own entry has lapsed is treated as new and needs room; `insert_or_assign` then overwrites its old entry.

Other code has to follow. The HTTP layer that calls `check_client_rate_limit` must handle the table-full outcome and refuse unless the signer has standing, and every caller of `remember_request` must now pass a standing. I still need to check those call sites, and the new `holds_open_grant` for the credentials route probably feeds into them. The existing tests that treat the limiter's result as a plain status need updating.

The tests should cover these cases. After 256 addresses, a new one comes back as table full, is not inserted, and the size stays 256. A held address is still counted up to its limit and then gets 429. After the window passes, the new address is counted. For the record: nobody is refused at 4096, somebody is accepted up to the doubled bound and then refused, and own is still accepted beyond that. Sweeping empties it. For devices: a grant full of lapsed entries still admits a new device.